Several messages and labels are built by chaining one QString::arg call after another. In that form each call scans text already put in by the calls before it. A name, a file line or a JSON value that holds something like "%2" can then be filled in a second time, and the output comes out garbled. I want every such message built in one substitution, with the wording and number formats unchanged.

In counterOf, the two problem messages chain their arguments. The oversize-payload message passes payload.size() and then maximumPayload. The bad-counter message passes maximumCounter as a double with 'f' and 0 decimals, then the compact JSON of the offending value. Here the risk is small, because a number goes in before the free text. Still, it is the pattern linters flag, and it breaks elsewhere: spendingLabel puts item.name in first and then fills %3 with a later call, so a name holding "%3" gets replaced. I am switching all of these to the multi-argument QString::arg overload, so that every marker is filled in one pass. Numbers are turned into strings first with QString::number. For the counter limit that is QString::number(maximumCounter, 'f', 0), which matches the old arg(double, 0, 'f', 0). The integer conversions are not locale-aware in either form, so the text should stay the same.

The same rewrite goes into the other places that chain arg calls: the spending, import, quick-day and rating texts. A test should check that the oversize and bad-counter messages read exactly as they do now. It should also check that a JSON string value containing a percent marker shows up unchanged in the message.